When a catalog lock file cannot be opened, the error message can report the wrong cause. It may describe a symbolic link or show some unrelated system error instead of the real reason `open` failed. The message should always show the error from that failed open.

Right now the error string is built straight from `errno`, and it reads it twice. The first read is the ELOOP comparison. The second is the call to `systemError(errno)`. Between them, `quoted(catalogPath)` and several std::string concatenations may run, and any of these may allocate or otherwise touch `errno`. C++ also gives no guaranteed order for evaluating the operands of that long `+` chain. So by the time `systemError` reads `errno`, the value may no longer be the one `::open` set. That can give a misleading message, or wrongly report the symbolic-link case.

The fix is to capture `errno` into a local const int right after the `fd < 0` check, before anything else runs. Both the ELOOP test and `systemError` should then use that copy. I am not reordering the expression to try to read `errno` early, because that would still depend on evaluation order and is fragile. The `return !required` behaviour and the wording of the message stay as they are. A test should point `path_` at a symlink and check for the "is a symbolic link" text. It should also cause a different open failure, such as a permission error, and check that the message shows that error.